The settings card's own helper for cutting a problem line to width and ending it with "..." is private to that file. Other screens need the same truncation at any glyph size. It should be a shared text utility, so cut text looks and behaves the same everywhere.

Today ProblemLines calls a file-local helper, Fitted. It measures with Lettering::Width at GlyphSize::kSmall. It returns the text unchanged if it fits. Otherwise it drops a byte from the end until the text plus "..." fits, and after each drop it also drops any UTF-8 continuation bytes (high bits 10) left at the end, which can leave the lead byte of a split character behind. That logic belongs next to Width in Lettering, not in one card. Other screens, probably the ending or shelf lists that show level and pack names, want it too. Copying it would let the copies drift apart.

I'm moving the loop unchanged into a static Lettering::CutToWidth that takes the glyph size as a parameter. The card then calls it with kSmall and kProblemWidth. Behaviour should be identical. A test should pin down these cases: text that fits comes back with no "...", and text too long ends in "..." within the width. Multi-byte characters must never be left half-cut. A width too narrow even for "..." should yield just "...".